Simulating a price change writes the whole table as it stands after the change to a temporary file, then compares it with the earlier image only once everything has been read and rolled back. That costs disk space and time. The comparison should keep pace with the reading, without storing the after-image and without holding the tills' locks any longer.

Today SimulateChange reads the before-image in one hook. In beforeCommit it calls images->ReadAfter(db), which writes every product as the change leaves it into a second store. After RunChange rolls back, it builds the TProductTally and runs images->Pair over both stores before calling tally.Close(). The after rows therefore make a full round trip through a temporary file, and nothing is compared until the whole read is done. I want ReadAfter to take the per-pair callback instead. It would hand rows across a bounded pipe to a thread that pairs them against the before store as they arrive, and Paired() would wait for that thread and rethrow anything the callback raised. The transaction still ends as soon as the read does, though the read waits on the pairing whenever the pipe is full, and memory stays flat whichever side is faster.

In SimulateChange, this means the tally has to exist before ReadAfter starts, so I build it inside beforeCommit. The pairing thread calls tally->Add, so the tally must outlive the images. I declare it ahead of images, so that when the images are destroyed the Pairing destructor abandons the pipe and joins the thread before the tally is freed. That matters when RunChange throws after beforeCommit. TRowWriter and TRowReader need sink and source constructors for this. A test should check that the tally and the unpaired count match what the old two-store pairing gave. It should also check that an exception from Add comes out of Paired(), and that a failure partway through the read neither hangs nor touches a freed tally.